The nozzle-row widgets (coefficient inputs, load buttons and counter outputs) live in global arrays beside the main window. The destructor has to clear them by hand, and nothing ties them to a window. They should belong to the window that owns them.

Right now the header declares CoefficientInputs, LoadButtons and NozzleCounterOutputs as extern arrays of kMaxNozzles entries, and the source file defines them at namespace scope. The widgets are children of the window and are deleted with it. That means ~xMainForm has to loop over all three arrays and null them so that nothing keeps dangling pointers. The arrays outlive any particular xMainForm, so a test that builds a second window sees leftovers unless that cleanup runs. I will make them public members of xMainForm, initialised with = {} so they start out null. With that, the destructor loop can go. I am keeping MainForm itself, because FLTK callbacks carry no object.

Every user then has to reach the arrays through the form. LayOutRows will bind a reference to *MainForm. The benchmark will go through MainForm->, and the tests likewise. Other users still need a look. The existing layout tests should still pin down each row's geometry, visibility and labels, read through the form, including that the rows' parent is the window.